When wheelgen is given a time limit, a run can still end well past it, and nothing tells the user why. Make, Best and Repair all hand what is left of the limit to the check of the wheel's guarantee, and that check is never cut short, because a wheel is never written unchecked. A search can also fail to stop in time. From outside, the limit looks broken. When a run goes past its limit, wheelgen should say so on stderr: how long it took, what limit was given, and whether the search or the check caused it. Runs stopped by Ctrl-C should stay as they are.

Today SearchClock holds the start time and the limit. Its Limits() works out the seconds left for the check, but only when limit_ is above zero. Make, Best and Repair each call clock.Limits() as they hand off to RunBudget, RunMade or VerifyAndWrite. Every exit then goes through EndOfSearch, which only deals with Ctrl-C. If platform::Interrupted() is not set, it returns the code with nothing printed. A run that goes past its limit is therefore silent, and the user cannot tell a slow search from a long check.

To name the cause, I need to know when the check began. Limits() is the natural place to mark that, since each command calls it at exactly that point. I will record SecondsSince(start_) there in a member I call check_start_. Limits() is const and is called on the clock as the check is set up, so the member has to be mutable. Making Limits() non-const would ripple into callers for the sake of one timestamp. Before any check, check_start_ starts at infinity. That way "the check started within the limit" comes out false when no check ever ran, and the search is blamed.

The report goes in a new const method, TellIfOver(). It measures the whole run and returns at once in three cases: when there is no limit (limit_ <= 0), when the run took no more than the limit, or when the run was interrupted. Ctrl-C already has its own message and exit behaviour in EndOfSearch, and a second line about time would be noise. Otherwise it prints the seconds taken with two decimals and the limit with %g. If check_start_ <= limit_, the search finished in time and the check ran long, so the message says the check of the guarantee is never cut short. Otherwise the search itself overran.

I considered printing this in each command separately, but every exit already funnels through EndOfSearch. I will give EndOfSearch an optional const SearchClock* that defaults to nullptr, and call TellIfOver() before the interrupt test. Other callers I leave alone keep their behaviour. In Make both branches pass &clock. In Best the error return, the failed-verify return and the success return all pass it. In Repair I pass it on the repair-error path, the verify-failure path and the success path. The one-line verify failure in Repair gets braces now that the call is longer. The limits header is needed for the infinity. Whether any other command uses a SearchClock and should report too still needs a look.

Edge cases follow from the comparisons. A run ending exactly at the limit stays silent, because the test is took <= limit_. A check that began exactly at the limit counts as the check's fault. When Best fails before ever calling Limits(), check_start_ is still infinite and the message blames the search, which is right. The message goes to stderr, so stdout output such as BestWheelLine stays clean for scripts. The return codes do not change.

A test should cover four things. A tiny limit on a search that overruns should print the "search could not stop sooner" line. A search that ends in time, followed by a long check, should name the check. A run with no limit, or one finishing under it, should print nothing extra. An interrupted run should show only the Ctrl-C message. In every case the exit code should match what it was before.